The benchmarks need to measure how much CPU the plot window spends in follow mode, and how much the recorder it follows spends. The readings should cover a slow unit and a fast one, so we can see what a live view of a soak test costs. The recorder benchmark can already read a process's CPU time from its proc stat file, but only for itself. The new follow benchmark needs the same reading. It should get it from one shared place, and the two files should not each keep a copy of the same parsing.

In this file, an anonymous-namespace helper, cpuSecondsOf, opens /proc/<pid>/stat. It skips past the last closing parenthesis so that a command name with spaces cannot shift the fields. It then sums utime and stime, fields 14 and 15, and divides by sysconf(_SC_CLK_TCK). It returns NAN when the file cannot be opened. Both record and recordWhile take a reading before and after a window and subtract. The new follow benchmark in the plot bench needs exactly this for the window process and the recorder process. A static helper in an anonymous namespace cannot be reached from there.

I am moving the function to the shared bench utilities, next to peakResidentKiB, under the name cpuSecondsOfProcess. That file also needs <unistd.h> for sysconf. It should also be declared in the header that both bench files include, which is probably Record.h, since PlotBench already includes it. The body stays the same, so the NAN-on-failure behaviour carries over: a difference taken after a process has died still comes out NAN, not a misleading number. The other bench file has its own processCpuSeconds, which sums differently. I leave it alone rather than merge it now. The new name keeps the shared helper distinct from it and from the old local one.

The call sites in record and recordWhile simply switch to the shared name. No behaviour changes in this file. A quick check should confirm that the recorder benches report the same CPU figures as before. A small test could also pin the parser: the current process's reading should be finite and non-decreasing after some busy work, and an unused pid should give NAN.